The download tests compare the prompter's captions and texts, which are QStrings, against plain narrow string literals. This works only because narrow literals convert to QString implicitly. That conversion hides which encoding is assumed. It also stops the tests from compiling once the project, or any build of the tests, disables Qt's implicit casts from ASCII. The goal is for every expected message in these tests to be an explicit QString of exactly the same text, so the tests build without those casts and assert exactly what they assert today.

These tests drive the menu actions (mvpsMerge, hphostsReplace, checkDnsService) and then check what the fake prompter recorded. Each entry in prompter.shown() carries a caption and a text as QString. The tests compare those fields with EXPECT_EQ against narrow literals like "Warning" or "DNS Service is NOT running". They also call QString members such as startsWith, endsWith and indexOf with narrow literals. One expectation builds a URL by adding a narrow literal to QString::fromStdString(server.hostAndPort()) and then adding another narrow literal. All of this depends on const char* converting to QString implicitly, through QString's constructors and the const char* overloads of operator+ and operator==.

This is a problem because those implicit paths are exactly what QT_NO_CAST_FROM_ASCII and its restricted variant switch off. They are also where an encoding assumption slips in without anyone noticing. The same kind of comparison appears in the other test suites: startup, list editing and file commands. They all need converting together, so the test tree stays consistent and does not keep a mix of implicit and explicit forms.

I plan to bring in Qt::Literals::StringLiterals with a using-directive near the top, outside the anonymous namespace, and write each expected QString as u"..."_s. I considered wrapping each literal in QStringLiteral or QString::fromLatin1 instead. The _s form is shorter, and it produces a QString at compile time from a UTF-16 literal, so nothing is decoded at run time. The startup tests keep one QString::fromLatin1 call around a long multi-line message. That call is already explicit, so it can stay as it is.

Only the values that are really QStrings should change. hostsOnDisk() returns std::string, so its comparisons keep their narrow literals. So do the substring checks on hostsOnDisk() (the find calls) and the programFile("hosts.zip") path that feeds std::filesystem. Converting those would be wrong, or would not compile. The URL concatenation needs both literal pieces turned into _s QStrings, because with implicit casts gone there is no operator+ taking a const char* and a QString. indexOf needs its argument converted too. The \r\n escapes must stay exactly where they are, since the messages use CRLF line breaks and the comparisons are exact. The strings here are plain ASCII, so text that used to be interpreted as Latin-1 or UTF-8 comes out the same as UTF-16.

I will not touch anything in production code. Probably the project means to enable the stricter cast macros for the tests, or for everything, once every suite is clean. Whether that macro is turned on in the build files still needs a look, and is separate from this edit. For the other suites there is one thing to watch in the file-commands tests: where a long expected message is split across two adjacent literals, any half that carries a suffix must use the same _s suffix so they still join into one string.

No new test is needed, because each assertion keeps exactly the meaning it had. The check is that the suite compiles with implicit ASCII casts disabled and that every case still passes. That includes the exact Warning text containing the server's host and port, the REPLACE suffix, the DNSClient refusal that starts with "Your DNSClient Service is running and" and ends with "Download CANCELLED.", and the "not a ZIP archive" report. Passing both ways shows the literals now carry the same text without relying on any implicit conversion.